The order of a full read ("All Data") is spread across every reader today. Each one picks the phase that follows it, so changing or checking the sequence means touching many files. The walk through the phases should live in one place. Reader phases should also be a proper type, not bare integers.

Right now ReaderFrame::Complete takes a nextPhase integer and stores it in transferState. Each reader works out that number itself. The PLU reader goes to DepartmentsFull or Idle. Departments chooses TendersFull or CashiersFull from CurrenciesEnabled. Tenders goes to CashiersFull and cashiers to HeaderFull. Header goes to MessagesFull or Messages, and messages go to VatOptions. So the sequence is scattered, and the currency rule sits inside the department reader. I will make ReaderPhase a scoped enum and add a NextReaderPhase(done, model) function. Complete then asks that function, using the current transferState and block.state.image.Model, so Complete no longer takes a phase argument. I prefer this to a lookup table in Complete because the currency branch needs the model.

The readers still decide when they are done. A single-kind phase completes at once. A full phase waits for the end of the dump (!block.more). Both now simply call Complete. The header reader's header-only case must still hand over to Messages. Any context fields that need the enum, and the tests that collect phases, have to change too. A test should walk a full read with and without currencies and check that it ends at Idle exactly once.